The dataset-tree fuzz harness is flooded with log output. Every input carrying text values triggers a log message saying that an outside library is missing, even though the text still decodes. That noise slows fuzzing and buries real diagnostics, so the harness should run without that logging.

Today LLVMFuzzerTestOneInput builds a TdcmHdrObj from the input bytes, sets LoadPixelData and FirstFrameOnly from the first byte, and walks the resulting tree. When text values decode without the outside library, the parser logs the library's absence through the logger singleton, and it does so on each call. Over millions of iterations that is pure overhead and clutter. The decoding is fine; only the message is unwanted here. I would rather not touch the library-side logging, since real users probably want that message. The harness is the right place to turn it off.

The fix is to set vex::TLogger::GetInstance().Targets to zero once, inside a function-local static initializer, so it happens on the first non-empty call only. This needs an include of ViewerPlugin/core/Logger.h. I should still check that a Targets value of zero really suppresses every sink. Separately, in DicomReader I'm dropping the unused file_ reference and keeping srcPtr_, with a comment on what it points to.